Two firewall changes that run at once can interleave their work on the firewall directory, whether from concurrent agent requests, a default-file creation at start, or an apply of the rule file to the live chains. One read-modify-rename can then overwrite another, or the chains can be applied from a half-changed file. Changes to the files, and the apply that goes with them, must happen one writer at a time. If exclusion cannot be obtained, the operation must fail rather than proceed unguarded.

Today KVFWEnsureAgentRule prepends the agent rule to the live list without any coordination. KVFWApplyFileRules reads the rule file with KVFWInfoGet, converts it and sets the kernel rules, and nothing stops a concurrent writer from renaming a new file in the middle of that. KVFWMakeDef decides whether each file exists and fills it, and another writer can race with it. The service and network make-default and add-used paths, and the per-item add, modify and delete handlers, do the same read-then-write with no exclusion. I use one lock object for the whole firewall directory, held across the read, the rename and the matching apply. A per-file lock would not do, because one change spans the item file, the rule file and the chains.

In this file I take the lock after the cheap early returns: the null check and has_user_rule in KVFWEnsureAgentRule, and the representability check in KVFWMakeDef. When the lock is not held, each function returns its existing failure value: 0 from KVFWEnsureAgentRule and KVFWMakeDef, and -1 from KVFWApplyFileRules. Callers already handle those values. Nested callers, such as mod_item or do_set_ipf calling into apply or make-default, take the lock again inside the same process. The header says a process can re-take it at once, so those calls should not deadlock. I still need to check that PfListLock really behaves that way for nested holders and that the inner unlock does not drop the outer hold. Tests should show that two concurrent item additions both survive, and that a held lock in another process makes these functions fail cleanly.